The GTK menu bar and the tray's D-Bus menu each carry their own chain of type checks over menu model entries. When someone adds a new entry kind, they have to remember to update both chains, or one of them quietly falls into its "not a model entry" error. We want one shared way to walk an entry, so both consumers stay in step with the model.

Right now the menu bar Builder::build and DbusMenu::State each test an entry with dynamic_pointer_cast against ModelMenuItem, ModelSeparator, ModelAboutItem and ModelSubmenu, in that order, and each ends with its own error string. I'll put a single template in the menu model header, next to the entry types. It does the four casts and hands the typed shared_ptr to a visitor, which returns std::expected<T, std::string>. Anything unrecognised gets one shared error message. Callers pass an Overloaded set of lambdas. A std::variant would enforce completeness better, but the entries are already a shared_ptr<MenuEntry> hierarchy, so I'd rather not restructure them.

Every lambda's return must convert to the same expected type. That's why the separator and about branches spell out a Built return type, and the D-Bus lambdas return Read with T = void. In the menu bar I'll move the submenu body into build_submenu, keeping the ref_sink/unref cleanup on failure. Tests should still build every entry kind, and should still see an error for a foreign MenuEntry.